The system random source's tests are split into two small tests: one checks that draws span 0 to 32767 evenly, the other that sources seeded at different times deal differently. I want both properties checked in a single test, to keep the suite compact.

Today the first test seeds a CSystemRandom with 12345u and sorts draws into ten buckets. It expects exactly two distinct ends to be hit and each bucket to fall within 1000 of 20000. A separate test builds one default-seeded source, sleeps 2 ms, builds a second, and compares what they deal. Both tests exercise the same class with little setup each, so I am folding the second body into the first. Alongside this, other tests are being consolidated in the same way.

I rename the test so its name states both claims. I also keep the old test's name as a one-line comment before the second half, so the intent is not lost. Merging puts both bodies in one scope, so I still need to check that the locals of the second part (first, second and whatever follows) do not clash with random, tenths or ends. The assertions themselves stay as they are. The time-based seeding still depends on the 2 ms sleep.